The source rule that guards against locale-dependent number handling only catches a locale made from the empty name, such as std::locale("") or newlocale(mask, "", base). It misses a locale made from a variable, a spelled-out name like "de_DE.UTF-8" or "POSIX", and the default std::locale, which copies the global one. It also misses std::to_string and std::to_wstring, which write floating-point values with the desktop's decimal sign. Any of these can make output differ on a German desktop. The rule should flag all of them. Only an explicit "C" locale should pass. Existing uses of std::to_string should move to something locale-independent.

Today makesTheDesktopLocale searches a line for the two-character literal "" and looks backwards from it. It is a locale if an opening bracket follows the word locale, possibly with an object name in between. It is newlocale if the "" is the second argument. Every other name passes: std::locale(name), std::locale("de_DE.UTF-8"), std::locale() and a bare std::locale loc; all change how numbers read and write, and none of them trips the rule. The need is not narrowly "the desktop's locale". It is any locale object that is not the classic one. So the rule should invert: flag every locale made from anything other than the literal "C".

Looking backwards from a literal cannot work once the argument is arbitrary, so I scan forward from the identifier instead. I find std::locale where "::" stands before the word, which skips #include <locale> and a variable named locale. After it I read either a declared object name or an opening bracket, split the arguments, and report the first one. For newlocale I take the second argument. A declaration ending in ';' and an empty bracket both count as the default locale, reported as "locale()". Lines starting with "using " are ignored. A declared name of "const" marks a parameter written std::locale const&, so I skip it. A reference parameter is followed by '&', and a by-value parameter by a name then ')' or ',', so neither produces anything.

To keep words in comments and strings out of it, I first cut the line at a "//" outside any literal. Then I keep two copies: the code as written, so the arguments can be read back, and one with the contents of literals blanked, so a string like "std::locale()" is not mistaken for code. A quote right after a letter or digit is a digit separator, not a character literal. Splitting the arguments has to respect nested brackets and quotes, so std::getenv("LANG") and static_cast<locale_t>(nullptr) stay whole. If the call runs past the end of the line, I take what is there. "C.UTF-8" is flagged on purpose, because only the exact literal "C" is the classic locale.

std::to_string is simpler: I add it and to_wstring to the list of locale-following calls. A line cannot tell an integer argument from a double, so the rule bans the call outright. That means the program needs a locale-free way to write whole numbers. I plan a template integerText in Format.h built on std::to_chars, constrained to integral types and excluding bool. That way a double cannot slip through it, and floating-point values keep going through formatGeneral or formatMask. Every existing std::to_string in the sources has to switch over: line numbers and field counts in the point-case and centroid readers, the centroid file writer, and the fallback text in systemErrorText. There may be others I still need to find before the rule passes over the whole tree.

The tests should pin down each newly caught form. These are std::locale(std::string()), (name), {name}, named declarations, "de_DE.UTF-8", "POSIX", std::locale(), std::locale loc;, an empty brace initializer, newlocale with a variable, with getenv, and with "C.UTF-8". The to_string and to_wstring cases need both a double and an integer argument. On the passing side there are several cases. Locales made from "C" must pass, including with spaced braces and with a trailing comment. Parameters taking const std::locale& or std::locale const& must pass, as must a std::locale passed by value. So must std::locale() inside a string literal or after a "//", a comment mentioning std::to_string, integerText itself, #include <locale> and using std::locale;.

One limitation I accept is that a bare locale after a using-declaration is not matched, since I require "::" before the word.